Pasting or dropping a list of addresses into the address box should queue every one, not only a single line. A name too long for the file system should be refused before anything is sent, with the run moving on. The end of a run should get a notice.

Right now downloadEntry either ends the run once m_run.row passes m_run.last, or carries one entry through to its transfer. That transfer's end is the only thing that moves on to the next entry, so an entry that fails before its transfer stalls the chain. I want to split the per-entry steps into startEntry, which returns false when the entry cannot have a transfer. downloadEntry then loops: on false it adds the finished row and goes to the next entry. The path-limit check goes both before the directories are made and after chooseFreeName, because the numbered free name can be longer than the original. A test should show an over-long name getting its start, error and finished rows while only b.zip sends a request. Run also gets a QElapsedTimer, started in cmdDownLoadClick, so the end-of-run notice can probably report how long the run took.

For addresses, txtPageChange only deals with one line of text. I plan to add pasteIntoPage and queueAddresses, plus drag-enter and drop overrides on the form. Text with a line break gets split into addresses, with blank lines skipped, and each one is queued in order. A single line still behaves as a normal edit. I still need to check how the queue's entry limit applies when many lines arrive at once.